When a gift is sent, the session is renewed after a 401, and the repeated send is refused with a second 401, the present screen currently ends without guaranteeing no alert appears. It should end quietly, with no renewal, no overlay and no alert.

In PVAPresentVC::presentCoins the request already holds the screen, treats a late renewal as weak, marks whether it is a repeat, and re-reads both entries on a repeat. The test A401RenewsAndRepeatsOnceWithTheEntriesReadAgain checks that a second 401 causes no further renewal, sends nothing more, and hides the overlay. Nothing in the request asks for silence on that second refusal, so whatever shared request code does with a 401 it does not renew could probably still surface an alert. I set a dedicated option, silentRepeated401, on the request rather than suppressing alerts in the view controller's completion. That keeps the policy next to the other request options and limits it to a repeated request that gets a 401. I still need to check that the request layer honours the flag only when isRepeat is set. Without that check, a first 401 would also be silenced.

In the test, I extend the existing second-401 case to assert that platform::AlertView::visibleAlert() is null after settle(). That pins down the quiet ending alongside the existing checks of one renewal, two sends and no overlay.